Recording a chart's growth keeps a second full-size copy of the newest frame just to compare the next frame against, and that copy counts against the byte budget. On large charts this halves what is left for frames, so fewer frames play. Comparison should cost no whole extra frame.

Today `Record` compares each tile of a new frame with `newest_`, a whole frame that `PutTile` keeps current. `KeptBytes` charges `newest_` once any frame has changed. Near `kMaxBytes`, that copy crowds out changes, and `DropEveryOtherFrame` thins the growth sooner. Yet every changed tile already lives in `changes_`. I will keep only a per-tile map, `latest_`, of the newest tile recorded at each index. Because `QImage` shares data implicitly, holding the same tile in both places costs nothing extra. A tile with no entry is compared with `first_`, which has to take offsets, so `SameTile` becomes `SamePixels`. The size, format and ratio checks move to `first_`. `StartOver` clears the map, and `KeptBytes` becomes `first_` plus `changeBytes_`.

Dropping frames needs care. When the first frame's changes fold into `first_`, a map entry whose `cacheKey` matches the folded tile has to go, so that tile is compared with `first_` again. Tests should check that `KeptBytes` no longer grows by a frame, that repeated identical tiles are not recorded twice, and that comparison stays right after a drop folds into `first_`.